The table file now writes through a journal kept beside it and takes byte locks on the file, but the fault-injection test helpers cannot exercise any of that. Today a FaultyFile fails only a single chosen call. It cannot fail lock attempts, and it cannot model a disk that stays broken after the first failure. Nothing lets a test fail the journal's own system steps: creating, opening or removing the journal, or flushing its folder. Tests need these failures so that they can show the journal and recovery paths behave correctly when the disk misbehaves.

Right now FaultyFile::Strikes counts calls of the configured FileCall and fails only the nth. After that, struck_ short-circuits everything to success. So a disk that stays broken cannot be modelled. Once the first write fails, a retry or a rollback write just goes through, and that hides exactly the paths the journal has to get right. FaultyFile also has no override for the RawFile interface's TryLockByte and UnlockByte, so lock failures cannot be injected.

I plan to add a forGood flag to Fault and reorder Strikes: return false for other calls, then return fault_.forGood if the fault has already struck, then count toward nth. With forGood unset, the current one-shot behaviour is unchanged. TryLockByte gets a LockByte FileCall. It clears *taken first, so that a struck call reports an error and never a half-taken lock. UnlockByte just passes through. I am not making unlocking fail, because a test would then mostly be checking cleanup noise.

For the journal I want a FaultyJournalFiles that implements JournalFiles over SystemJournalFiles. It has its own JournalCall enum and its own Strikes with the same forGood logic. It is one object with a single struck() flag, and a test asks it whether anything failed. When the chosen call is JournalCall::File, it wraps every journal file it creates or opens in a FaultyFile that carries the nested Fault. A struck file fault happens inside that FaultyFile, so the owner's flag would not otherwise see it. The FaultyFile therefore takes an optional bool* strikeSeen and sets it when it strikes. I point it at the owner's struck_. One edge case: each newly opened journal file gets a fresh FaultyFile with its own count, so nth counts calls per file, not across files. Wrap also skips a null file, because OpenIfExists can succeed with nothing opened. Creates and opens that fail are not wrapped.

Elsewhere the FaultyRawFile in the session-fault tests needs the lock forwards, and the TableFile constructions need the path. Tests should pin down several things. With forGood, every later call of that kind fails, and without it only the nth does. A struck lock leaves taken false. Each journal step fails on demand. struck() turns true for a file-level fault inside the journal.